The sync plan's check for names that a case-ignoring server treats as one file only folds ASCII letters. A site file named "ärger.jpg" and a remote "Ärger.jpg" therefore count as different names. The plan then deletes the remote spelling, which on such a server is the very file just uploaded. The same happens with accented Latin, Polish, Greek and Cyrillic names. Names that differ only in the case of those letters should count as the same, so that no delete is planned for them. Bytes that are not valid UTF-8 should still be compared exactly.

Today FoldedName copies the name and lowers only 'A' to 'Z'. SameNameIgnoringCase and the delete decision in TSyncPlan both rest on it, and the header documents exactly that ASCII behaviour. So a remote "Ä" next to a local "ä" is an extra remote file, and Make schedules a delete. A server that ignores case folds those letters as well, so the delete hits what we just wrote.

I want to avoid pulling in ICU or the locale's towlower, because results would then vary by platform and locale. Instead I'll decode two-byte UTF-8 sequences (lead 0xC2 to 0xDF, followed by a continuation byte) and map capitals with a small table. That table covers Latin-1 (0xC0 to 0xDE except × at 0xD7), Greek U+0391 to U+03A9 (skipping the unassigned U+03A2), Cyrillic U+0410 to U+042F plus U+0400 to U+040F shifted by 0x50, Ÿ to ÿ, and Latin Extended-A pairs. In that block the capital is usually the even code point, but from U+0139 to U+0148 and from U+0179 to U+017E it is the odd one. Every small letter here is also two bytes, so I can re-encode in place. Longer sequences, lone bytes of 0x80 and above, and truncated leads pass through byte for byte. This keeps invalid names comparable exactly rather than mangled.

The header comment has to describe the new scope. The test should pin several cases: no delete for "ärger" against "Ärger"; ÉTÉ/été, Łódź, Ÿ/ÿ, ΑΩ/αω and ЁЯ/ёя as the same; × and ÷ as different; Ä against plain A as different; and a lone 0xC3 byte equal only to itself. The earlier ASCII cases move into the same table.